The line-item grid is about to be shared by more document screens, such as quotations and delivery challans, and two things get in the way. Each kind can set its quantity and rate limits, but the display format and field width are fixed inside the grid. The save step that drops blank lines and, if none remain, restores a default line and shows an error is copied by hand into every editor. Both should be configured or written in one place.

At present LineGridLook describes the quantity field with three loose members: quantity_min, quantity_max and quantity_speed. The rate field has only rate_max. Inside editable_line_cells the grid builds number specs from these values, and it hardcodes the "%.2f" and "₹%.2f" formats, the 80 and 110 widths, a rate minimum of 0 and a rate speed of 1.0. read_only_line_cells hardcodes "%.2f" for the quantity on its own, so the read-only view and the editor can drift apart. I will replace the loose members with two whole NumberSpec values, quantity and rate, with defaults that match today's behaviour. That means including the grid header that declares NumberSpec, and having the read-only quantity use quantity.format. The template and note looks then set full specs. I will copy their old values exactly: the template's min 0 and speed 0.1, the notes' default 0.001 minimum and 0.5 speed, and kMaxMoney for the rate. Keeping separate fields plus a format string would just multiply members.

The save check appears in the recurring, purchase order and notes screens, and the new sales-draft screens would add more copies. I will declare keep_saved_lines here, taking the lines, the StatusLines and the error text. It drops blank lines; if any remain it returns true. If none remain it pushes a LineItem{}, sets the error and returns false. It is marked nodiscard so a caller cannot ignore the result. Tests should pin down that an all-blank list comes back as a single default line with the error set, and that a mixed list keeps only its non-blank lines and leaves the error untouched.